Today, once a batch number has been issued for a material, there is no way to find out where it came from. Nobody can tell when it was issued, for which user, or which version of the material's rule composed it. When a rule changes and numbers start to look different, support cannot trace a number back to the rule write that caused it. We want a `batch trace` command. Given a material and a number, it prints when and for whom the number was issued, the rule version behind it, and who set that version and when. The answer comes in the session's language and nothing is written. If a material has no record of where its numbers came from, the command must say so plainly.

Right now the issuer records only the bare number in ICBatchNoIssued, keyed by item. A serial uses that table to skip numbers already issued, and a rule without a serial records its single number once. No time, user or rule version is kept anywhere, so a trace has nothing to read. I'll add a separate table beside it, ICBatchNoIssuedTrace, with item, number, time, user id, user name and version. I won't widen ICBatchNoIssued, because databases that already exist have that table and init only creates tables where they are missing. Issuing writes the trace inside the same unit as the issued record, and only when the trace table is there. Databases without it go on issuing as before.

In the header I'm adding a static Trace(itemId, number) that returns an Origin. It holds time, userId, userName, version, an optional RuleAdmin::HistoryEntry for the rule write that set that version, and printable text. Trace refuses when the material isn't visible to the user or the number was never issued for it. When the number was issued but has no trace row, it still succeeds, with empty time and version and a line saying the details are not on record. setBy stays empty when the history table is missing or no write matches. CreateCounterTable's comment has to mention the new table, and so do the command help and the init output.

Tests should cover these cases:
- A trace after issuing with a serial, and after issuing with no serial. In the no-serial case the number is recorded and traced only the first time.
- A number never issued, which is refused.
- A database with no trace table, which gives the "not on record" text.
- A version whose rule write is missing from history.